The test fixtures name their temporary-folder members in Portuguese (`pasta`, `caminho`, `janela`), while the rest of the test code is written in English. This makes the suites inconsistent and harder to read for contributors who do not know Portuguese. The helper and fixture member names should be in English across the test files. Test behaviour must stay exactly the same.

In this fixture, the `testsupport::TemporarySettings` member is called `pasta`. `CopyCase` builds its destination with `pasta.filePath(nome)`. The test `RelativeNameIsTakenFromTheStartingFolderAndRecordedWhole` switches the working directory with `QDir::setCurrent(pasta.path())`. Nothing about these is wrong. The name is just Portuguese, while the neighbouring members (`programState`, `ui`, `runtime`) and the test names are English. I want to rename the member to `folder`, the same name I am giving it in the other fixtures. There, `QTemporaryDir pasta` becomes `folder`, the `PrinterToPdf` `caminho` becomes `path`, and the report window `janela` becomes `window`.

The rename touches only the member declaration and its two uses in this file. If I miss any use, the file won't compile, so the build is the check. I am leaving local Portuguese names like `destino`, `caso`, `antes` and `iniciou` as they are to keep the change small. I am also not touching identifiers that name product code, such as `AbreJanela` or `Main`. No new test is needed. The existing tests, including the relative-path one, should pass unchanged.